The CSV island listing escapes its fields with a private helper in this file. Quote-doubling for CSV should be handled in one place so that every CSV export in the project escapes fields the same way. The island list's output should stay the same.

IslandsText has a CSV branch. It writes the quoted number, then four fields, each wrapped by the file-local Quoted helper. Quoted surrounds a value with double quotes and doubles any embedded quote through ReplaceChar. The fifth value is written with plain quotes, because the comment says it is already doubled. The problem is that the escaping rule is private to this file, so other CSV writers probably copy or reinvent it. I want to use a shared CsvField helper. I will delete Quoted and call CsvField for the four fields.

CsvField has to produce exactly what Quoted produced: always wrap in quotes and double each embedded quote. If it instead quotes only when needed, the output changes. I still need to check its definition and make sure its header is included here. The fifth field stays as it is, so it is not doubled twice. A test should cover values with embedded quotes, empty strings and commas, and the result should match the output from before byte for byte, including the \r\n terminator.